The wavelet tile driver `outputs` is only marked `inline`. That is a hint the compiler may ignore, so the per-output and per-tile lambdas passed to it may not be folded into the caller's loop. This can cost performance in the hot transform path. The driver should reliably be inlined into each caller so the lambdas specialize fully.

`outputs` is a template over the vector width W, KMAX, and two callables, `Tile` and `One`. It runs `one(i)` for the first `from` indices. When `stream` is set it runs up to W more single outputs until `y + to * i` is vector-aligned, then hands the rest to `tile`. The whole design relies on the compiler merging this driver and its lambdas into one specialized loop. Plain `inline` does not promise that. If the compiler keeps `outputs` as a call, or fails to inline the lambdas through it, the vector tiles lose the benefit they were built for.

I'll add a macro, `WAVELET_TILE_INLINE`, placed before `inline`. It probably expands to a force-inline attribute on compilers that support one and to nothing elsewhere. That needs a look where the macro is defined. A macro keeps the signature portable, rather than writing a compiler-specific attribute into it. Other tile helpers in the file probably want the same marker. Behaviour must not change, so existing transform results are the test. A check of generated code or a benchmark would confirm the inlining.